The combo box offers ways to count its entries and read one by index, unlike the program's other combo use. The maintainer wants the combo box to offer only what the program needs, with its documentation matching. Tests that check a combo box's order and contents should keep working by looking at what the box actually shows.

At present ComboBox has ListCount, which returns the model's count without settling, and List, which settles, checks the index and returns the model's entry. Because List reads the list, the comment on settle says entries are sorted into place "before the list is read, drawn, opened or used." The file header says every ListBox or ComboBox entry is addressed by a 16-bit index. I am taking out both readers and their definitions. After that, nothing reads a combo box's entries by index. So the header will say that only a ListBox is addressed that way, and settle will be described as running before the box is drawn, opened or handles any event. The 32767-entry limit and the error 7 on AddItem stay as they are.

The cost falls on the tests. The sorted-combo fuzzer used ListCount and List in verify. Instead it can grab the underlying QComboBox, which settles before it draws, and read the rows there. Only the first visibleLength characters of an entry are shown, so the fuzzer should stop setting a visible length and compare whole entries, allowing for trailing spaces. The search-window fuzzer sees only names in its lists, so it probably needs to keep its own record of the whole entries in list order. The tests should confirm three things: after every step the box shows exactly the entries added since the last Clear, in order; Text gives the last picked or written text; and the 32,768th AddItem still fails with error 7. The benchmark's includes also need a look.